The term check still probes a window's letter (a slider or family parameter) with the value 1. The windows now put their values straight into the read term, and those values can be negative and in brackets. The check should probe with that form, so a term that only fails at a negative setting is refused before anything is drawn.

Right now `eigeneProbe` handles a window's letter (a `Laufteil::Variable` when `auswerterX` is off) the same way as a placeholder. Both get `produktZeichen` of the previous character, followed by "(1)". That matched the old routine, where each window built its own probe term from the longest value. Now the dynamik and schar windows read the term once and put numbers into it through `eingesetzt`. The tests expect forms like "(-0.9)*x" and "(-1)*x". The probe therefore no longer covers the longest thing a window actually inserts: a negative number inside brackets.

I will split the branch. Window letters get "(-1)" and true placeholders keep "(1)", because placeholders are not filled by a window. The product-sign handling stays as it is, including the case where `aus` is empty. I still need to check that nothing else relied on the probe text for variables.

A test should pin down two things. The probe of a term with a window letter should contain "(-1)" in its place, and a placeholder should still produce "(1)".